The "版本号" row on the More screen reads its version from the "appVersion" setting, which defaults to "1.0.0". A settings file or override can therefore make the screen show a version the build is not. The row should always show the version of the build itself.

Right now MoreVC::setUpView builds the version row as "V" plus base::Settings::shared().string("appVersion", "1.0.0"). The displayed version therefore comes from runtime configuration, and a settings file, environment variable or override can change it. If the key is missing, the inline "1.0.0" fallback covers for it silently. The build already defines BREVANTO_VERSION, so I'll use that directly, writing std::string("V") + BREVANTO_VERSION because the macro is a plain string literal. After that, base/Settings.h is no longer needed in this file. One alternative is to keep the settings lookup and pass the macro as its default, but that still lets a setting take priority over the build.

The app test should set an override of appVersion to "0.0.1" before launch. It should then check that the row shows "V" plus BREVANTO_VERSION, and that the macro is currently "1.0.0". That test file needs base/Settings.h. I should probably also check whether anything else still reads "appVersion".